On the own-card view, a left click anywhere on the card does the same thing, even on the advice sentence. Clicking the advice text should trigger its own separate action, while clicks elsewhere on the card keep their current behaviour.

Right now paintEvent draws the frame and calls PaintOwnCard with card_, advice_ and CardFont(), then ignores what comes back. mousePressEvent emits Clicked for every left button press. So the widget has no idea where the advice sentence is drawn and cannot tell a click on it from a click on the card. PaintOwnCard seems to return the bottom y of what it drew, padding included. That lets me find the band without copying its layout math: one call with the advice gives the bottom, and a second call with an empty QString, painted into a throwaway 1×1 QImage so nothing shows on screen, gives where the sentence would start. I subtract kPadding from both and store them as advice_top_ and advice_bottom_.

In the press handler, if advice_ is non-empty and y falls in [advice_top_, advice_bottom_), I emit a new AdviceClicked signal. Otherwise I emit Clicked as before. The header needs the two members and the signal, and some caller has to connect AdviceClicked. I still need to check what PaintOwnCard returns when advice is empty. A click before the first paint compares against default values, so both members need sane initial values. A test should check that clicks inside the band emit AdviceClicked, clicks outside emit Clicked, and an empty advice never emits AdviceClicked.